The long randomized link run turned up two more faults that the regression table does not cover yet. In the first, the camera answers one title character with an error, and a copy of that error answer arrives while the read for the next character is still outstanding. The link takes the copy as the new read's answer. In the second, stray bytes are followed by a noise frame whose checksum happens to be good, and the link accepts that frame as the answer to the outstanding read. Both should be reproducible cases that pass once the link handles them correctly.

The OtherFaultsTheRunFound test is a table of scenarios. Each one has a name, a CameraParams describing the simulated camera (baud, the faults fields, lateMaxMs and sometimes memorySeed), a list of steps, and the bytes expected at the end. I want to add the two new findings in the same form, right after the existing "thirteen" case, so they read like the rest of the run's findings. A separate TEST would scatter them for no gain.

For the first case I start from answering() at 9600 baud and set the eight faults fields directly from the run. lateMaxMs is 309, errorForm is 0, and memorySeed is 16266. The steps wait, cancel, drive the "TitleDisp" control, and then make two seeded waits, which is probably when the error answer and its copy land. They end on a page change to "ALC". The expected bytes are 0x81, 0x10. From the way I read the fault, the copy keeps the error class and only loosely fits the new read, and the link takes it. The comment should say exactly that, so the next reader sees why a loose fit is not enough.

The second case deliberately uses a default CameraParams instead of answering(), with its own faults and memorySeed 14306. Its steps go through "wb_select", resends, EEP pages, DspSend dumps and waits. It finishes with an upload of {0x9E, 0x0000, 0x0000} whose last argument is 6070u. Expected bytes are 0x9E, 0x00, 0x00. The edge here is that a good checksum on its own does not prove a frame is an answer. The noise frame comes right behind stray bytes, so whatever resynchronises after junk should probably stay wary of the very next frame. Both names carry the "(1.flight.error)" tag, which is probably the run's label for the fault class. I keep it as given.

The answer-matching code in the link probably has to change as well. One part decides whether a duplicate or loosely fitting frame answers the current read, and another accepts a checksummed frame after garbage. I still need to look at how these are implemented before I pick the tightening. Pinning the exact seeds and step sequences makes the tests replay the failures exactly. What they need to hold down is that the expected bytes come out with neither the stale error copy nor the noise frame accepted.